The spectrum analyser runs two full FFTs on every frame, one for the left channel and one for the right, then merges the two magnitudes in each bin. That doubles the transform cost on the UI thread for a display that only needs the combined level. Both channels' spectra should come from a single transform pass, and the display should read exactly as it does now. A tone on either side alone, or a different tone on each side, must show at full height in its own band only, with no mirror-image ghosts anywhere else.

At present analyseLatestFrame windows latestLeft and latestRight separately into workLeft and workRight. Each work buffer is twice fftSize long, with the top half zeroed. Each is run through performFrequencyOnlyForwardTransform. Then, for each display bin range, the code takes the maximum over bins of sqrt(l² + r²). The only thing used is the combined power per bin, so the separate spectra are wasted work.

Both channels are real, so I can pack left into the real part and right into the imaginary part of one complex array and run a single fft.perform. Z(k) is then L(k) + iR(k). Conjugate symmetry gives |L(k)|² + |R(k)|² = (|Z(k)|² + |Z(N−k)|²)/2, which is what I need. I don't have to untangle L and R individually, which the usual split formula would require. I'll compute power per bin as half the sum of those two squared magnitudes, take the max over the band, and square-root it before levelOf, so levels stay on the same scale. The edge case is k = 0, where N−k would be N. Masking with fftSize−1 wraps it back to 0, and that only works because fftSize is a power of two. The work buffers become two complex arrays of fftSize, and the header needs <complex>.

The test has to show the packing doesn't leak one channel into the other. A 1 kHz sine on the left alone, then on the right alone, should each peak at band 53 near full height. A 1 kHz tone on the left and an 8 kHz tone on the right should each read full height in their own band. Every other band, away from both peaks, should stay low, which catches any leftover mirror image.